Asking for a peridotite norm at a clinopyroxene Ca number the composition cannot support should be refused. So should asking for melt mole fractions with an impossible water content or before the melt's molar mass is known. Neither case should give negative mineral or site amounts or nonsense fractions. A refused norm must leave the oxide amounts untouched, print nothing to standard output, and explain itself on standard error with a message containing "no norm". Accepted calls must give non-negative amounts, and fractions between 0 and 1 that sum to 1. Tests should pin all of this down.

The existing test UnusableCompositionsAreRefused already checks that an unknown oxide such as "FeO" is reported on standard error and leaves meltMolarMass finite. It does not yet cover the two calculations that can go wrong for numeric reasons: calculate_peridotite_norm with an arbitrary Ca number, and calculate_mole_fractions with an arbitrary water content. I suspect these currently run through and produce negative olivine, orthopyroxene or pyroxene site amounts, or fractions outside 0 to 1. Both calls need a way to say "no", probably a boolean return, and the test should rely on that.

For the norm I want the test to derive the valid range from the site balance rather than hard-code which Ca numbers pass. The pyroxene sites hold Ca + Mg + AlVI = 2 and Si + AlIV = 2, with AlVI = AlIV = ca·(Al/Ca)/2 and Al/Ca = 2 × 1.85/2.45. The pyroxene amount is 2.45/ca, and it takes its share of the 41.7 Si and 52.2 Mg of the primitive mantle. The remainder goes to olivine as Mg − Si and to orthopyroxene as Si − Mg/2. A Ca number is usable exactly when pyroxene Mg and both remainders are non-negative. Mg ≥ 0 alone requires ca ≤ 2/(1 + Al/Ca/2), so I sweep across that edge with 1.13 and 1.14. I also include small values like 0.05 and 0.1, where the pyroxene amount is large and, by the same formulas, is expected to overdraw the rest. The test then checks that the returned flag equals this closed-form verdict, and prints stderr on mismatch so a failure is easy to read.

I am not clamping negative amounts to zero, even though that would look like the simpler fix. Clamping would quietly alter the composition and hide that the requested Ca number is impossible. So on refusal the test compares oxideAmounts to a copy taken before the call, which is why the file needs the vector header. It also requires standard output to stay empty, since the norm probably prints its results there, and requires "no norm" on standard error. On success, the test checks that nOl and nOpx are non-negative, nCpx is positive, and each of cpxCa, cpxMg, cpxAlVI, cpxSi and cpxAlIV is non-negative.

For mole fractions, the edge cases are a fresh Magma with no molar mass, water just below 0 and just above 100 wt %, and NaN. NaN matters because a plain range comparison lets it through. After these refusals moleFractions[0] must still be 0, which shows a refusal writes nothing. Then, after define_Richet_Polian_Andesite, the end points 0 and 100 and the midpoint 50 must all be accepted. Water's fraction must stay within 0 to 1, and the two fractions must sum to 1 within 1e-15.

On the implementation side, the norm has to check all three sign conditions before it touches any member state or prints anything. Checking afterwards would leave the object half-changed. The mole-fraction routine needs an explicit finiteness check alongside its bounds. Any callers that ignored the previous results should probably be reviewed to see whether they now need to handle a refusal.